The window opens its settings file by a fixed name at startup and again on exit. If something other than a regular file sits under that name, such as a named pipe, the program hangs at start or at exit until another process writes to it. A failed save on exit also goes unreported. The window should start as if no settings file existed and say why. On exit it should not hang, and it should report on standard error when the settings could not be stored.

Right now the constructor and the destructor both build a SettingsFile on kSettingsFile without checking what the path is. Qt reads a settings file before it writes it, so a FIFO under that name blocks the read at start and blocks again at exit. In the destructor, writeSettings runs and the result is never checked, so a failed write is lost without a word. I mirror the guards the sibling windows get. At start I ask specialFileProblem for a cause, print it on standard error with an "Error:" prefix, and open SettingsFile on an empty name so readSettings sees defaults. At exit I use isSpecialFile to choose between the real name and an empty one, then write.

I only report after deleting ui and setting it to nullptr. At that point the window is gone, so standard error is the only place left to say anything. The report is either notWrittenLine with notRegularFileCause, or whatever syncSettingsFile returns. I keep the destructor on kSettingsFile no matter what the command line named. A test should put a FIFO at the settings path and check that the window starts and exits without hanging and that both messages appear. A second test should make the write fail, probably with failNextWritesForTesting if syncSettingsFile goes through it, and check that the error line appears.